Two test files each carry their own copy of a helper that builds a synthetic grayscale pattern and WSQ-encodes it. The copies are identical except for the compression bitrate: 1.5 in one, 0.75 in the other. The duplication means a fix or tweak to the pattern or encoder call has to be made twice and can drift. Tests should get WSQ sample data from one shared place, with each caller still able to choose its bitrate.

Right now both test files define a local `Wsq(w, h)`. It fills a w×h byte buffer with `(i * 7 + i / w * 3) % 251` and calls `WSQ_encode_stream` with a fixed bitrate and 500 ppi. On failure it returns an empty vector. Otherwise it copies the encoder's output and frees it. One file passes 1.5 as the bitrate for its 64×48 case. The memory-limit test passes 0.75 for its 275×400 case. Apart from that constant, the bodies match.

I'm moving this into a shared `common/wsq_pattern.h` beside the other helpers such as `image_makers.h`. The function will be `WsqPattern(w, h, bitrate)`. I considered hardcoding one bitrate, or adding two fixed helpers. I chose to make the bitrate a parameter because the two callers really do want different values. For the memory test, the bitrate probably affects encoded size and decode behaviour under the address-space limit, so changing it could quietly change what that test checks.

The shared helper must keep the pattern, the 500 ppi setting, the empty-vector result on encoder failure, and freeing the encoder's buffer with `std::free`. Each test file then includes the new header and drops its local copy. Both call sites pass their existing bitrate, so the test inputs stay the same. Other test files might carry the same helper and still need a check. No new test is needed. The existing WSQ cases, which expect WSQ20 at 64×48 and 275×400, should keep passing as they do now.